The streaming group-by paths each carve the arrays for a scatter batch out of one scratch block by hand. Each repeats the same rounding to cache lines, the same rule for growing the block to at least the large-block size, and the same byte-offset casts. The copies can drift apart, and nothing checks that the arrays taken fit inside the block. I want this logic in one shared place, with the same layout and reuse behaviour as today. The comments on the exact-sum fields should also say what they now cover: integer columns in general, not only Decimals.

Today each `place()` defines its own `room` lambda, which rounds a byte count up to a multiple of 64. It also defines a `take` lambda that advances a raw cursor, plus an inline block that replaces `scratch_` with a fresh `ByteBuffer` reserved to `max(need, kLargeBlockBytes)` when the capacity falls short. Each call site then `reinterpret_cast`s the result to the array type. The two group-by classes differ only in which arrays they take, so this helper belongs next to the other scatter helpers here, where both can use it. In this file, the comments on `scatter_units` and on `Request::exact` still speak of Decimals only. The summing is moving to a shared state that treats any integer column's exact total the same way, so I am widening that wording as well.

I want a small class rather than a free function because the cursor has to persist across many takes. A class can also remember where the block ends, so an `assert(at_ <= end_)` catches a caller whose `need` sum undercounts. A typed `take<T>(count)` computes `count * sizeof(T)` itself, which removes the casts and the hand-written byte multipliers at the call sites. Keeping `room` static lets callers still compute `need` up front. Those formulas stay with the callers, because only they know which arrays they take.

A few edge cases need care. The callers size keys as `room(total * 16)` but take `take<KeyCell>(total)`, so that only matches if `sizeof(KeyCell)` is 16, which still needs a look. With `total` of 0, `need` is 0. The capacity check then never triggers, the block is resized to empty, and every take returns the same start pointer, as before. When the block is too small, it is dropped before the reserve, so the old contents are never copied. A block that is already large enough is reused as it is.

A test should pin down that group-by results stay identical across batches whose sizes grow and shrink, so the block is both reallocated and reused. It should also check exact sums and means for Decimal and plain integer value columns, alongside Std, Min and Max, so every array is taken.